Every run of the CLI pays for setup that most runs never use. Before dispatching, the tree is prepared eagerly: each command gets its -h/--help flag (and the root its -v/--version) whether or not it is reached, and long help texts are fully built at declaration time. That includes the environment topic's tables and the completion commands' shell-specific texts, which only matter when help or a manual page is shown. I want a normal run to pay only for the commands it actually reaches and for the texts it actually displays. Help output, flag behaviour and completion must stay exactly as they are.

Today `Execute` calls `initDefaults`, which does two separate jobs and then recurses into every child. On a root with children, it adds the `completion` and `help` commands if they are missing. On every command in the tree, it declares the help flag, and on the root the version flag. The shorthand choice for those flags calls `VisibleFlags`, so each command walks its ancestors' persistent flags too. Long texts are plain strings set through `SetLong`, so `NewEnvironmentTopic` formats both tables and `AddCompletionCommands` builds a long text for each of the four shells on every start.

I plan to split `initDefaults` in two. `addRootCommands` keeps the root-only work and stays in `Execute`, because dispatch has to find `help` and `completion` as real children. `declareDefaultFlags` covers the per-command flags and is no longer driven by a tree walk. Instead, `VisibleFlags`, `LocalFlags` and `InheritedFlags` call it on first use, so a command's flags appear the first time anyone asks what flags it has. I prefer this to keeping the recursive walk and only trimming it. Dispatch reaches one path, and a lazy hook in the accessors covers parsing, help output and completion alike without each caller having to remember a setup step.

The subtle part is re-entrance. `declareDefaultFlags` calls `VisibleFlags` to check whether 'h' or 'v' is already taken, and `VisibleFlags` now calls back into `declareDefaultFlags`. So `defaults_ready_` must be set before that call, otherwise the recursion never ends. The shorthand check still sees the ancestors' persistent flags, which is what decides whether 'h' is free. One thing still needs a look: anything that reads `flags_` or `persistent_flags_` directly instead of going through the three accessors, including the flag parsing in the Dispatcher and any doc or manual generation. Such code would now miss -h and --version.

For long texts I'll add `SetLongFrom`, which takes a function returning the string. `Long()` moves out of line and, on first call, runs the function, stores the result and drops the function. Because `Long()` is const, `long_` and the new source member become mutable. `SetLong` clears any pending source and `SetLongFrom` clears any stored text, so whichever setter runs last wins. `HelpString` currently reads `long_` directly, so it must switch to `Long()`. Then I move the environment topic, the completion parent and its shell subcommands, and the built-in help command over to `SetLongFrom`. The help command's lambda captures the root by reference, which is fine because the root owns it. The completion lambdas capture `program` by value and a `string_view` to a literal.

An edge case is that the lazy text is built once and cached. A producer that depends on state changing later would freeze at first display. This is probably acceptable, since everything I'm converting depends only on names fixed at declaration. The caching also isn't meant for concurrent first calls.

Tests should cover the following. A deep subcommand still accepts -h and --help and lists them in its help. When an ancestor has a persistent -h, the generated flag keeps the long name but gets no 'h' shorthand. `help environment` and `completion bash --help` print the same texts as before. A `SetLongFrom` producer is not called until `Long()` or the help text asks for it, and it is called at most once. `SetLong` after `SetLongFrom` overrides it, and the reverse does too.